The bench can only price a settlement pass against a generated SQLite file. It should also measure against a SQL Server database and record a set-wise timing reference alongside. Without that, the pass's cost on the production engine, and what it should approach, stay unknown.

Today a Request carries only a kind (Bound or Pass), a host, setBased, the SQLite database path and a work folder. The measurement side opens a QSQLITE connection by hand and binds SQLite's date bound. Nothing in the request can point a child at a server. So I'm giving Request a server string, in the same "server;database;login;password;mode;" form the command line already splits. It stays empty for the SQLite file, so every existing measurement keeps its meaning. The runner can then pass it through to each child.

The Bound query needs a SQL Server spelling, so I'm declaring serverBoundSql next to boundSql. Its placeholder, the date bound, is bound through the connection's own dialect. For the set-wise reference I'm adding a Script kind and scriptSql. It returns the statements that post, set-wise, the rows a first pass posts on SQLite, with named placeholders for the cutoff, today, now and a note.

A test should check two things. With an empty server, settingsFor still yields a SQLite connection. With a server string, it yields a connection that goes through normaliseAndValidate.